The store's set-up entry points and naming constants, such as the alias, the table name, setUp and its SetupResult, sit on the reading-table class today, next to per-log concerns like attaching a log. These are store-wide concerns, not per-table ones. I want them on a store-level home and all callers moved there, the benchmark programs included. Pre-filling a large reading table and then driving the windows must keep resolving the same data file as before.

This benchmark drives the windows against a large data set. In three places (busyWindow, the report preview measurement and the per-size loop in main) it closes the recorder's table with callAndWait. It then builds the table file path from TableEngine::tableFilePath(ReadingTable::kAlias) and hands that path to bench::FillReadingTable. Its only reason to know about the reading-table class is that alias constant. The alias, the table name and setUp belong to the store as a whole. ReadingTable should keep only what concerns an individual log; attachLog, for instance, is still called on it from a server test. So I am moving the store-wide pieces to a store-level class and pointing every caller at it. A compatibility alias left on the old class would avoid touching callers, but it would keep both names alive and blur the split, so I'll update the callers directly.

In this file that means switching the include to the store header and replacing the three kAlias references. I still need to confirm the file uses nothing else from the old header. If it does, both includes are needed. The other benchmarks, the review windows and the server tests (whose scratch helper is being renamed to match) need the same treatment. The alias's value must not change, or FillReadingTable would write a file the recorder never opens. The checks that matter are a clean build of every bench and test target, and the existing server tests: setUp must still return SetupResult::Ready, and the query window must still read the pre-filled rows.